The invoice-saving code writes its SQL by hand. The INSERT into Faktury, the INSERT into PozycjeFaktury, the UPDATE of Faktury and the DELETE of an invoice line are each assembled in place from text fragments, with parameter names that are typed out twice. This is repetitive, it drifts easily from the real table columns, and it does not match the approach being adopted for contracts and companies.

The wanted outcome is that creating an invoice, editing one and removing an invoice line write exactly the same data as they do now, with the same checks on affected-row counts. The statement text should no longer be handwritten in these routines.

Today ZapiszNowaFakture builds a long INSERT INTO Faktury by hand. It lists about thirty columns and then a matching list of :par_ placeholders, and sets each one with q.Ustaw. DodajPozycje does the same for PozycjeFaktury. ZapiszZmianyFaktury assembles an UPDATE Faktury SET clause whose contents depend on two conditions. When ID_Zdarzenia is greater than zero it adds KwotaSprzedazy. When ZmianaNabywcy is set it adds the buyer columns. It always adds TerminPlatnosci, SposobPlatnosci, KontoBankowe and Wystawil, then WHERE ID_Faktury. UsunPozycjeFaktury hand-writes a DELETE and a single-column UPDATE. The helpers UstawNabywce and UstawDane take a TZapytanie and push values under parameter names. That ties them to whatever SQL text the caller happened to write, and a typo in either place fails only at runtime.

Other parts of the codebase are moving to per-table row structs with insert and update helpers. Contracts get a row struct and ZmienUmowe, and companies get TWierszFirmy with WstawFirme and ZmienFirme. For invoices I want the same thing: a TWierszFaktury and a TWierszPozycjiFaktury, with WstawFakture, ZmienFakture, WstawPozycjeFaktury and UsunWierszPozycjiFaktury, all declared in a shared invoices table header. The update relies on the row's fields only being written when they have been assigned. That is what makes ZmienFakture work for the conditional UPDATE. A field that stays unset is left out of the SET list, which reproduces the current `if` branches without any string concatenation or trailing-comma handling. I still need to confirm that the struct really models "unset" distinctly from "empty string" or zero. Otherwise an edit would blank the buyer columns when ZmianaNabywcy is false.

I could keep the builders and just move the column lists into constant arrays, as the company code used to do. That still leaves the parameter names duplicated and gives no type checking. Assigning struct fields catches a misspelt column at compile time, so I prefer the row structs. UstawNabywce and UstawDane become plain field copies into the row.

Some edge cases need care. Przytnij probably returns a string_view, and the row fields are std::string, so I wrap it explicitly in std::string. Opis keeps its rule that a blank-after-trim description is stored as an empty string, and the untrimmed text is stored otherwise. Every caller still compares the helper's return value with 1 and throws TNiepowodzenie on a mismatch. OstatniId is still read from q.Polaczenie() right after the insert, so WstawFakture and WstawPozycjeFaktury must execute on that same connection and must not run another statement in between. In UsunPozycjeFaktury, the row passed to ZmienFakture carries only KwotaSprzedazy, which matches the old single-column UPDATE. The lambdas get re-indented when the call is reformatted, but the order of operations inside them does not change.

Beyond this file, the invoices table header and its implementation have to exist and agree with the real Faktury and PozycjeFaktury columns. The NULL-on-blank behaviour of the table helpers needs a check against what the old direct q.Ustaw calls stored, since a blank KontoBankowe or Symbol could start being written as NULL instead of an empty string.

Tests should pin down four things. First, a new invoice persists every column with the same values as before, including TypFaktury VATMarza and the trimmed seller fields. Second, an edit with ZmianaNabywcy false leaves the buyer columns untouched, and an edit with ID_Zdarzenia equal to zero leaves KwotaSprzedazy unchanged. Third, deleting a line recomputes KwotaSprzedazy from SumaPozycjiFaktury. Fourth, a non-existent ID_Faktury makes the update return something other than 1, so the operation reports failure.